When saving through the program's file dialog, a name that contains a double quote, such as pol "neu", is not saved under the name typed. Qt reads it as a list of quoted names and writes only the quoted part, "neu", in the dialog's folder. The user should be warned that such a name cannot be used and asked to choose again, not have a different file written silently.

Today ExecDialog keeps the dialog above stay-on-top windows and returns dialog.exec() unchanged. With a non-native QFileDialog in save mode, Qt splits text in the fileNameEdit line edit that has double quotes into a list of quoted names and keeps only the quoted piece, placed in the dialog's folder. So the selected file is not the one named. Callers could guard against this one by one, but ExecDialog is the shared point every dialog passes through, so I put the check there. If the dialog is a QFileDialog in AcceptSave mode, was accepted, and its fileNameEdit text contains a quote, I show an mtWarning MessageDlg that quotes the typed name and run exec again. Every other dialog and result returns as before. If the line edit is missing, probably with a native dialog, the check is skipped. Open dialogs are left alone.

The test drives a non-native save dialog from a timer. It types 'pol "neu".txt', accepts, dismisses the message box, then types plain.txt. It pins down that exactly one message appears, that it contains the bad name, that the result is Accepted, and that selectedFiles is just plain.txt in the temporary folder. Separately, the polar save path checks for an existing target with QFileInfo(target).isFile() instead of exists(), so the replace prompt only asks about a real file.